The Ratings button on the main form's speed bar does nothing today; it is one of several commands still stubbed out. Clicking it should open the rating list as a modal dialog, so users can browse ratings and jump to a chosen player.

At present, TMainForm::RatingsSpeedButtonClick sits with TodaySpeedButtonClick and LiveSpeedButtonClick in the block of empty handlers for windows whose turn has not come. I want it to follow the same pattern as LinksSpeedButtonClick. It takes a BusyScope on the form so the busy state covers opening the window. It builds a TRatingForm on the stack with the main form as owner and shows it through dialogs::Exec. That means including details/Rating.h. Picking a player inside the list should switch the main view to that player. The list handles that switch itself, so the handler does not read a result back from the dialog. I leave a short comment saying so.

The other two stubs stay empty. Alongside this, the context-window table gains a TourDetail factory, and the benchmark gets rating-list and tour-details entries. A test should check that the button opens the dialog and that the busy state is cleared once it closes.